The table-driven tests in the CalvaneCompound suite lay out their case arrays one case per row, so each short form or variant reads as a single line with its fields lined up. When the formatter runs over this test file, it reflows those arrays. Long rows get wrapped and split across lines, and the grid and lambda entries end up scattered. The tables are then hard to scan and to diff. I want the case tables to keep their hand-written one-row-per-case layout when the formatter runs, while the rest of the file is still formatted as usual.

Each of these tests declares a small local struct named Case and then a const array called cases. Every row of that array starts with a description string, and most then give a Record built from a fixture such as full, v102, curve or an entries helper. The fixture is cut with length(...) or patched with u8, u16 or i32 at an offset, and some rows add expected flags or counts. Record30GridPerVersionWithAndWithoutModuleGrid puts an inline vector of grid values on each row, and CurvesShortFormsLeaveTheirSlotsEmpty ends each row with a lambda that checks a slot of cmc_t. Several of these rows are far longer than a normal column limit.

The problem is that clang-format does not know the rows are meant as rows. It breaks any entry that runs past the limit. When some entries break and others do not, the columns stop lining up. A reader who wants to compare "35 cut in S" with "35 more points than it holds", or the v100, v101 and v102 grid cases, would then be reading nested braces over several lines instead of scanning down one column. Keeping each case on one line is what makes these tests readable, and it keeps later diffs down to one changed row when a case is added or adjusted.

I could raise the column limit or change the brace-wrapping settings in the project's formatting config, but that reaches the whole codebase to fix a handful of test tables. Another choice is to rewrite the rows to be shorter, for example by pulling the repeated lambdas into named helpers or hoisting the offsets into locals. That changes the tests themselves for a cosmetic reason, and it still would not stop the formatter from re-wrapping the vector literals. The narrowest fix is to fence each cases array with clang-format off and on comments. Only the table is excluded, and the Case struct, the loop and the assertions stay under normal formatting.

I fence exactly the array declaration, from the line with const Case cases[] to its closing brace. The Case struct above it and the for loop with SCOPED_TRACE below it stay outside the fence. In Record30GridPerVersionWithAndWithoutModuleGrid, the explanatory comment and the module_grid call follow the array. The off/on pair has to close before that comment, so the comment and the call keep normal formatting.

This applies to every table-driven test here with this shape: Record15ShortForms, Record22RefusesWhatItCannotHold, Record24RefusesShortFormsWithEight, Record27EntriesAndTail, both Record30 tests, and CurvesShortFormsLeaveTheirSlotsEmpty. Whether other test files in the project have similar tables that need the same treatment still needs a look. That is only for consistency, not something this file depends on.

No behaviour changes. The fence is comments only, so the same cases are built and the same expectations run. The check is that the suite still compiles and passes as before. Running the formatter over the file afterwards should leave the table rows untouched, while any formatting drift outside the fenced regions is still corrected.